The race result window shows a finished race in its grids: results, qualifying, race info, teams, rookies, manufacturers, awards, earnings and penalties. There is no way to publish that race as an HTML page the way standings already can be published. We want a result page for the shown race, built from those grids, so league results can go on the web.

HTMLClass already has HTMLStandings, which takes sDiv, sRace and a separate QStringList for each standings grid. The race result window has about nine grids (RaceLine, QualLine, RaceInfoLine, TeamLine, RookieLine, MfgLine, AwardLine, EarnLine, PenaltyLine rows). Passing each as its own parameter, as HTMLStandings does, would give an unwieldy signature that is easy to call in the wrong order. So I bundle the grid rows into one plain struct, with row 0 first, and pass it by const reference next to the race header strings: name, venue, date, miles and weather. The page code cuts each row by column, the same way the standings page probably does, though that still needs a look.

sRace (three digits) and sDiv have to be set before the call, as the standings page probably expects too. sMiles is accepted but not shown on the page, and I note that in the comment. Failures should be reported through lastError like the other page functions. The race result window must fill the struct from its grids and call the new method. A test should check that empty grids, such as no penalties, produce a valid page, and that the columns land in the right places.